When all slides of a deck are joined into one image, the slides can only go in a single row or a single column. For a long deck that gives a strip that is hard to view or print. Users want the joined image laid out as a grid, a chosen number of slides wide, with the rows either capped or as many as the slides need. They also want a chosen spacing between slides and a chosen background colour. The existing row and column joins must keep working exactly as they do now, including how a slide that cannot be read is handled.

Today CombineImages reads only the header of each JPEG in jpegList with a JpegRowReader. It records each picture's width and height and tracks the widest, tallest and the sums of both. It then places each picture along a single row or a single column, depending on `vertical`. When a file cannot be opened, the trap reports step 116 and the file is deleted under step 144. The slot then repeats the picture before it, so later slides keep their places. A failure before any readable picture takes no room at all. The wide-canvas path hands SideBySideRows a plain grey level, kBackground.

A grid layout needs the same list of sized pictures with the same slot rule. I don't want to copy that loop. So I lift it into SlotPictures(trap, jpegList). It returns one PlacedPicture per slot, with x and y at 0, and repeats the last entry of `pictures` for an unreadable file. CombineImages then loops over that result and only works out the widths, heights and positions. The new CombineGrid can call the same helper. Both need the ErrorTrap, so I pass it in, and the header forward-declares ErrorTrap. CombineImages switches to CombineGrid when request_.gridColumns is above zero. That check sits after the existing early return and before any row or column layout work.

The grid has to honour a real background colour, not just a grey level. So SideBySideRows now takes an Rgb. The existing caller wraps kBackground in Rgb::Grey, which should keep the row and column output as it is, and the SideBySideRows tests are updated the same way. The grid columns, rows, gap and background also have to travel over the wire in ConversionRequest. GetFrom has to bound them and reject a colour above 0xFFFFFF. The command line needs --grid, --gap and --background, with a few colour names and hex forms.

A few edge cases need care. An unreadable first file must still produce no slot. A run of unreadable files after a good one must all repeat that one picture. In the extracted loop the reader is closed only on the success path, as it was before. The widest and tallest now come from the returned pictures, so substituted slots still count toward them, as they did.

Tests should check that SlotPictures keeps one entry per input once a readable picture exists. They should check that it drops failures before the first good file and that it copies the previous path and size. For the grid, they should check cell size, gap and background, and a wire round trip of the new request fields. Rejection of an out-of-range colour on the wire should be covered too.